The picture loader interface returns a bare integer from LoadImageFile, where 0 means failure, 1 means loaded and 2 means a placeholder was used. Callers and test fakes compare against magic numbers. The three outcomes should be explicit and type-checked, so that misreading them is hard.

Today ImageFileLoader::LoadImageFile just passes on whatever the free function vantoril::LoadImageFile returns. That value is an int that the interface comment explains as 0, 1 or 2. ShowDocument::LoadPicture tests `loaded == 1`, `loaded != 1` and `loaded == 0`, and SetBackground tests `== 1`. The document tests set the fake's `result = 2`. Nothing stops a wrong literal. I want a scoped enum on PictureLoader with failed, loaded and placeholder values, and the override should return that type. I am keeping the free function as it is, since other callers probably depend on its int codes. The member override maps kImageLoaded and kImagePlaceholderLoaded to their enum values and sends every other value to failed, so an unexpected code reads as failure.

The other overrides in the test fakes, ShowDocument's comparisons and the loader test's expectations all have to move to the enum. The forwarding test should pin down that a missing file gives failed and a readable BMP gives loaded. The document tests should check that a placeholder still counts as loaded.